Two karaoke problems need fixing. First, the karaoke player window does not show the main window's wallpaper ("Fond d'écran") behind the lyrics. It should show that wallpaper, and show none when the app is in its transparent view. Second, when a module (tracker) file is playing, the karaoke maker follows the wrong clock. Lyrics timed against a module drift, or stay stuck at the last tick's position, instead of following the song as the module itself plays it.

Right now the port handed to `FrmKaraoke` wires up transport callbacks such as `sliderPressed`, `sliderMoved` and `sliderReleased`, but no wallpaper. So the player draws with no background. I'm giving the port a `wallpaper` callback that returns `Wallpaper::picture().toImage()`, or an empty `QImage` when `appState().ShowTrans` is set, because in the transparent view there is no wallpaper to copy. I make it a lambda, not an image captured once, so it picks up the current state every time the form asks: the wallpaper or the transparency setting can change while the player is open. I still need to check that the port struct has this member and that the form treats a null image as "no background". The `Decoration.h` include is there for `Wallpaper`.

For the maker, `port.position` currently returns `makerClock->Position()` when the clock has one, and otherwise `display->position().value`. For a module that value is only where the last tick was. The module backend keeps its own millisecond count of the song, and that is the time lyrics should follow. So when `engine->deviceKind() == kDeviceMod` and `engine->backend()` is non-null, I return `backend()->positionMs()`. Every other device keeps the existing path. The null check matters because a module may be the device kind before a backend exists. That means the lambda also has to capture `engine`, which needs the `DeviceKind.h` and `PlaybackBackend.h` includes.

A test should check three things. A module with a backend reports the backend's milliseconds. A module with no backend falls back to the maker clock or the display position. The wallpaper callback returns a null image while `ShowTrans` is set.